When a job whose supply runouts were given rooms from a load job is saved and later opened again, or its "Job Files" are restored, it comes back linked to no load job. Its system page still shows the load system it keeps, and the runout snapshot is empty, but nothing tells the user why or what to do. Both places should say that the job is not linked, name the load job or jobs the runouts' rooms came from, and explain how to link again through "Import" on the customer page. Relinking that way should tick the rooms again.

A job that comes back from File > Open or from a restore has neither CalorinTempJob nor CalorinJob set in the tree state, so it is linked to no load calculation. The runouts still keep, in includedCfm, which load job and room each room was given from, and the system page still shows the load system ("Main Floor"). The snapshot of a runout then has no rows and nothing to save. Probably the user sees a blank snapshot and a system page that looks linked, with no hint that the rooms came from H-1 or that Import > Select of H-1 would bring them back.

My plan is to read the recorded load jobs from the open job's supply runouts, each once and in order, and build one sentence from them. The system page shows it in a notice beside the load system box, and the snapshot shows the same text as its reason. I declare RecordedLoadJobs and NotLinkedLoadText next to the other airflow helpers so that the page and the snapshot share one source of wording. I prefer that to each widget composing its own message, which would drift apart. Failures in reading pass on, as the neighbouring helpers do.

The text depends on how many load jobs are recorded. With one, it names it and says to select H-1 and click "Select". With two, it says "load jobs H-1 and H-2" and "select the job". With none, as when no room was ticked, it falls back to a plain sentence about linking on the customer page to take the rooms' airflow. A room kept only as a number, like the Kitchen's on SR-02 in the test house, names no load job and must not add one to the list. A room given from another load job, written with GivenRoomText for H-2, must add it.

Both ways back into the job must leave it in the same unlinked state. For the restore path, the code run after the archive's database is in place (ReloadAfterRestore) rereads the settings, including the load program's path. So the notice logic cannot assume the settings were read only at startup. I still need to check that the page and snapshot refresh their text after a restore and not only on a fresh open.

The test adds a second job, J2, so that File > Open can switch away from H-1 and back. It answers No to the save offer, then checks the job number after each switch. For restore it stores the Calorin path and calls ReloadAfterRestore. It then pins down several things. The tree state has no link. The system page keeps "Main Floor" and shows the notice with the exact words. The snapshot has zero rows, carries the same reason text, and has Save disabled. After selectLoadJob("H-1"), the runout's Dining room is ticked again (".x..") when H-1 was given, or nothing is ticked ("....") otherwise, and the reason label is hidden. The error log must stay empty throughout.

I also keep pictures of the system page at 1366x768 and 1024x700, and of the snapshot at 1024x700, for the one-job File > Open case. The sentence is long, and a reviewer should see that it wraps and does not push the load system box off the page.